The starting height method (linear) and the multiplier (23, range 1 to 100) are written out separately in the window, the headless operations, the batch settings and the command-line help and parsing. Any one copy can quietly drift from the others. They should come from one place, so the window, the batch converter and the help text always agree on defaults and allowed values.

Right now HeadlessOperations hard-codes tableSelected false, linearSelected true and multiplier 23. ConversionSettings has its own Linear and 23. The form checks RadioButton2 and keeps its own multiplier constants. The command line spells "table|linear", "linear" and "1 to 100 (default 23)" as literals. BatchConverter sets the two method booleans by hand. I want to move HeightMethod and the multiplier constants into a shared JobSettings header, along with a list of the methods and name lookup in both directions. Then everything derives from it, and HeadlessOperations needs to include it.

I will give HeadlessOperations a selectMethod that sets exactly one boolean, the way a click on a radio button does, so callers cannot leave both set or neither set. Its member defaults then follow from kStartHeightMethod. Tests should check that a fresh HeadlessOperations matches the form's start state and ConversionSettings. They should also check that selectMethod flips both flags, and that --method accepts each name and rejects other input with the listed names.